Opening a backup target goes through two separate rules that turn a chosen file into the target path. One serves the welcome screen's open button and launch-time opens, the other the local target chooser. They should behave identically, including for bare names, relative paths, root, empty input and non-ASCII folder names.

Right now `MainApplication::openDB` and `WelcomeWidget::slotBtnPressed` pass the chosen path through `openRequestPath`. The welcome screen also runs its own `QFileDialog` with a `*.bkpi *.tsr` filter. The local target chooser uses `localTargetPathOf`. Both seem to reduce a `.bkpi` file to its folder and leave everything else alone, so keeping two copies only invites drift. I'll route both callers through the chooser's helpers and drop the shell's `open_path` header. That leaves one rule in one place, rather than teaching the widget code about the shell's version.

The shell's tests then have to move. The `OpenRequestPathOfAChosenFile` cases in the startup tests go away. The cases the `BkpiFileStandsForItsFolder` table lacks get added to it:
- a bare `T.bkpi` gives ".", the POSIX dirname
- `sub/T.bkpi` stays relative as "sub"
- a plain folder is unchanged
- `/T.bkpi` gives "/"
- an empty string stays empty

The suffix test stays case-sensitive, which the `.BKPI` row already pins down. I'm also adding a UTF-8 folder name and building both sides with `QString::fromUtf8`, so the decoding of the byte literals is explicit.